Control characters that arrive without Ctrl actually held down, for example from an on-screen keyboard, are treated as editing shortcuts and never reach the key filter. A character code 1 sent this way even selects all the text. Only real Ctrl chords should act as commands. Characters injected any other way should be handled as typed input.

Today `IsEditingShortcut` looks only at the character value. Anything below 0x20 that is not backspace, tab or enter counts as a command for the edit control, so it is kept away from the key filter. `OnCharacter` does the same for code 1: it sends `EM_SETSEL` with 0 and -1 and returns. This mixes up how a character was produced with what it is. An on-screen keyboard or other input source can send these codes as plain characters, and we swallow them or select all the text when we should let them through as typed input.

The fix is to also require `GetKeyState(VK_CONTROL) < 0`, which means Ctrl is down for the message being handled. The select-all branch then goes through the same helper, so both paths agree. A test should check three things: with Ctrl held, code 1 still selects all; without Ctrl, code 1 and the other control codes reach the filter; backspace, tab and enter behave as before.